In the photo options dialog, the size group looks wrong. The "Stretch" radio sits alone in the narrow first column, so its caption is squeezed or pushed apart from the stretch fields. The "Original" radio also does not span the whole row. The stretch row should read as one line: the radio and its caption, then the horizontal and vertical stretch controls. Spacing between columns should be even, so the group looks like the rest of the dialog.

Right now the size grid puts sizeStretch_ in column 0 of row 3 and the stretch controls in a nested row across columns 1–3. Column 0 is given a minimum width of du.X(12) because radio 1073 has no caption and only needs room for its button. That column is also where sizeStretch_ sits, but sizeStretch_ has a caption. So either the column grows and pushes the width and height rows right, or the caption fights the narrow column. sizeOriginal_ spans only three columns, while column 4 is the one that stretches. I'll make sizeOriginal_ span all five columns, 0 through 4. I'll move sizeStretch_ into the front of stretchRow, with a du.X(8) gap before the stretch labels, and let that row span all five columns. Then the captioned radio no longer sets the width of column 0. With nothing wide left in it, I can drop the minimum-width hack. I'll set one horizontal spacing of du.X(6) instead, so columns are spaced in dialog units rather than by the style's default.

The other approach is to keep sizeStretch_ in the grid and widen column 0 for it. That would push the width and height fields away from the captionless radio 1073, which is exactly what should stay compact. Radio 1073 still spans rows 1–2 vertically centred. A check should confirm that sizeStretch_ and stretchHLabel_ sit on one line, that width_ and height_ stay in column 2, and that the width and height rows do not shift when the font grows.